Importing text files copies the whole content, even when the file is already valid UTF-8 and could be read where it sits. Exporting to UTF-16 builds the body in a temporary buffer and then copies it behind the byte-order mark. With large files this doubles memory use and adds work. Importing should read UTF-8 in place, exporting should write straight into the output, and the results should not change.

Right now DecodeText returns a DecodedText that owns a std::string. For UTF-8 it assigns the body bytes into that string, so every valid UTF-8 import copies the entire file. Utf8ToUtf16LE returns a fresh vector, which EncodeText then copies after the FF FE mark. I want a decode that returns a string_view into the input bytes after the BOM when the text is UTF-8. For UTF-16 and code pages it converts into a caller-supplied std::string and returns a view of that. The existing owning DecodeText stays for callers that need a string.

For encoding, an append form writes straight into an existing vector. It sizes the room once at two bytes per input byte, writes through a pointer, and trims at the end. Two bytes per input byte is enough: a four-byte sequence gives a surrogate pair, and a broken byte gives one U+FFFD. Tests should check that the view of a UTF-8 file points into the input past the BOM, and that BOM, UTF-16 and code-page input give the same text as before. They should also check that UTF-16 output after a prefix is byte-for-byte the old output, including invalid and four-byte sequences.